Folder and file names with letters outside ASCII (for example a folder "Zürich" or a file "Jürgen.vlt") break the editor. Such a file cannot reliably be opened from the command line, by drag and drop or from the recent files list. A removed recent file is also reported with a garbled path, and the About box and transfer buttons show folder names wrongly. Accented characters in header settings and grid cells appear mangled in the drop-down lists, and picking them stores the wrong characters. Names and cell texts should survive intact everywhere they are shown, stored or opened, whatever the platform's code page.

Today every conversion between Qt strings and filesystem paths goes through a plain std::string. droppedConfig builds a std::filesystem::path from url.toLocalFile().toStdString(). userGuide does the same with applicationDirPath(). mnuRecentFiles_Click passes the stored string straight to std::filesystem::exists and openFile. Going the other way, mnuUserGuide_Click and mnuAbout_Click call path::string(). The strings Qt hands out are UTF-8, but constructing a path from a narrow string, or calling string() on one, uses the native narrow encoding. On Windows that is the ANSI code page, so "Zürich" becomes a different, usually nonexistent, path, and comes back as mojibake.

The combo boxes have a second, separate mismatch. Channel entries, the digital and analog format lists, the start and end range lists, the grid cell text shown in placeBox, and every picked item all go through toQt and fromQt, which treat the bytes as UTF-8. These texts are file text, though: the bytes as they sit in the configuration. The comparison code needs utf8FromCp1252 for them too, so they are probably Windows-1252. A "ü" in a cell therefore decodes wrongly in the list, and picking it writes UTF-8 bytes back into the grid.

I want one rule at each boundary, and no ad hoc fixes. Inside the program, names stay UTF-8 std::string. That keeps recent files, prompter messages and titles unchanged in type. I convert to a path with pathFromUtf8 only where the filesystem is touched, and back with utf8Of where a path becomes display text. Grid and header texts cross into Qt with fileTextToQt and fileTextFromQt. I keep the recent-file entry as the UTF-8 string, not a path, so the "no longer exists" warning and recentFiles_.remove still work on the same key that was stored. Converting everything to QString or to paths would spread through code that is fine as it is.

Some spots need care. showBoxText feeds the combo's text into transmitterIdIndex, which compares against file text, so that lookup must use fileTextFromQt too. Otherwise a typed ID with an accent never matches. In showComparison, fileName is UTF-8 but cell.theirs is file text. Concatenating them raw produces mixed encodings, so theirs is converted before joining, while the "(empty)" literal stays as it is. What fileTextFromQt does with characters that Windows-1252 cannot hold still needs a look.

The same pattern has to reach the other places. The command-line argument in main needs it, and so do the header dialogs' fill, showChoice and shownChoice. frmRESET's setpoint line edits need it too, since those are grid cells. frmTransfer and frmFTP need it for their download folder captions, the file dialog filter strings, the chosen file shown in the text box, and reading the selected file through pathFromUtf8. The includes of the paths header have to follow.

The test should create a folder with a non-ASCII name, holding a "Jürgen.vlt" and a bad file. It should change into that folder and open the good file by relative name. Then it checks that the title reads "Editor - Jürgen.vlt" and the cells load. The recent files setting should hold the exact UTF-8 strings. After the file is deleted, the second recent entry should read "&2 " followed by the full UTF-8 path. Triggering it should give the removal warning with that path intact.